A backup of a box today only copies files whose time or size differ. A backup copy that is corrupt but has the same time and size is never repaired. The backup also cannot be checked on its own without the program. Backups should recopy files that are known to be bad. Each successful backup should also leave a checksum list that standard md5sum can verify.

Right now BackupRun::run skips a file when the target exists and its lastModified and size match the source. That is the only test. So when a later check finds that a backup copy's content is wrong, nothing can make the next run copy it again. I will let the caller pass a set of box paths that must be replaced, normalised with QDir::cleanPath so that a path spelled differently still matches. A replaced file bypasses the skip test. After copying, the run writes a manifest in md5sum format into the box's backup folder. If writing it fails, the run stops as CopyFailed and names the manifest path, so a backup without a manifest never counts as Actual.

Hashing every file again would double the work the verification scan has already done. So the caller can hand over the scan's digests, and only the missing paths get hashed. The abc files stay out of the manifest. Names containing a backslash, a line feed or a carriage return need md5sum's leading-backslash escaping. A test should cover manifestLine for plain names and for escaped names. It should also cover that a replaced file is copied even when its time and size match.